When the program exits it sends a usage report and waits for it, at most for a bound. If the answer or an error arrives after the wait has ended, it is still handled, and that handling can touch the logger and the settings while the program is shutting down. A late answer should be dropped without running anything. Also, the deadline currently starts before the request has left, so time spent preparing the request eats into the wait. The bound should count from when the request is actually on its way.

Today ExitReport::send replaces the client's delivery queue with a process-wide SerialQueue named "exit report", created once and never destroyed. The comment says why: answers that arrive after we stop waiting still need somewhere to land. But landing there means the success and error callbacks still run. They log through the logger and may touch settings, at a point where the caller has already returned and the program is tearing down. The timer is also armed before the request is built and sent, so the bound includes the builder's work.

I want the delivery queue to be a small Queue of our own: a gate. While it is open it runs each task at once on whatever thread delivers it, which is probably the network thread. After close() it silently discards tasks. The gate holds a mutex while it runs a task, so close() waits for a callback that is already running and no callback can start afterwards. That gives a clean cut-off.

There is no deadlock, because close() comes after we have released wait->mutex, and finish only takes wait->mutex. sync simply forwards to async. A task that re-entered the same gate would deadlock on the non-recursive mutex; I believe the client does not do that, but it is worth a check.

The client's callbacks keep the gate by address, possibly beyond send's return, so the gate cannot live on the stack. I keep each gate in a static vector that is never freed, behind a mutex. There is one per report, and a program sends one report, so the growth is negligible. Reusing one shared gate would not work, because closing it would also shut out a later report.

I also move clock.callAt to after the request is issued, so the deadline runs from when the request is under way. The header's comment should say that a late answer is dropped unseen.

The lifecycle test relied on the timer appearing before the request left. Its report environment should use a SerialQueue it owns as the builder, instead of the global queue. Once the timer is pending, the test drains that builder and then advances the clock through 1999ms and 1ms. The test should pin down two things: a report that gets no answer returns false exactly at the bound, and nothing from a late reply reaches the logger after send returns.